Remote backups through rclone misbehave in several cases. A name containing a line break breaks rclone's line-based file lists. A path that switches between file and folder collides with the earlier stored copy. A file that fails to upload loses its listed copy from the previous backup. When some paths cannot be read, files of entries that merely look deleted are removed from the remote. A run that changes nothing still rewrites the remote manifest. Ctrl-C during the final steps is reported as a failure. Each case should leave the remote's previous backup usable and be reported accurately.

Today `FillWindow` takes every entry the walk yields and keeps the earlier entry as two loose fields, `wasStored` and `wasParts`. When an entry fails, `AddItem` skips `Gone` for a file but still writes it as "failed". So the earlier stored files stay on the remote with nothing listing them. I want to keep the whole earlier `ManifestItem` in an optional `was`. Then a failed file whose earlier copy was "done" can be written back as that copy, with its new key, a "done" status and a note in the reason. It still counts as failed and is still reported. I skip this when `g_interrupted` is set, because an interruption is not a failure of the file.

rclone reads the names it transfers as lines, so a path containing "\n" or "\r", or a hard link pointing to one, cannot be sent. I skip such entries as the walk skips unreadable ones: I print a message unless quiet and count them in `m_counts.skipped`. Skipping leaves holes in the walk's numbering, and `EntryOf` probably finds an entry by its offset from the window's first key. So I assign keys myself with `++m_lastKey`, which keeps them consecutive.

Stored files keep the tree's paths. A path that was a folder and is now a file, or the reverse, therefore meets its old stored files where the new ones must go. I record such earlier entries while filling the window. Before the window runs I clear them: a former folder is purged under both the "a/" and "b/" slots, and a former file has its parts deleted through a name list. Clearing up front means that, until the new manifest is in place, the previous backup lacks that path. I accept that, since the upload cannot succeed otherwise. If clearing fails I store the message and stop, and `Finish` reports it ahead of the host's upload error.

Deletions now go to two lists. "gone.list" holds earlier copies of files that changed. "removed.list" holds files of entries that vanished from the tree, fed by the `Earlier` callback. A path the walk could not read looks exactly like a deleted one. So when `m_counts.unreadable` is nonzero I delete only the first list and warn that the rest stay on the remote unlisted, much as rclone sync keeps files after an error.

To skip a needless manifest upload, I compare each entry's `ItemText` with the earlier entry's text and keep a running `m_unchangedSoFar`. `NothingChanged` also requires the same item count, the same excludes, the same root metadata and mtime, nothing gone, nothing failed and nothing uploaded. If it holds, I report the entry count and rclone call count and leave the manifest alone. Waiting uploads now go out through `SendAll` before a window is recorded, so a file that changed during upload is failed in that window. Failures of `SendAll` or `PutManifest` go through a `Stopped` helper, which says "interrupted" when Ctrl-C stopped rclone. The salt, header and exclude setup is identical to the local backup's and moves into shared helpers. The hand-over is also told whether the library uses a temp folder.

Tests should cover these cases:
- A name with a line break is skipped, counted, and leaves the keys consecutive.
- A file turned folder, and a folder turned file, are restored correctly afterwards.
- A file that fails to upload still restores from its earlier copy.
- An unreadable subtree does not delete the remote files of other vanished entries.
- An unchanged rerun makes no manifest upload.
- Ctrl-C during the final upload exits as interrupted with the previous backup intact.